The parallel shift does not move the whole task. Some coordinates stay where they were: the corners of the centre grid that no entry shows, for example. One undo also does not bring back the task exactly as it was. Users expect a shift by (dx, dy) to move every entered coordinate, including the wall's inclination sections and all four grid corners, to exactly the float each sum rounds to. The shifted task should compute to the same results line, and one undo should restore every value the task file holds, bit for bit. Otherwise a shifted task is a subtly different task.

Today `shiftModelCoordinates` moves the wall's reference point, the soil layer boundaries and the point loads. The corners of the centre grid that have no entry in the main window are left alone. The existing test even pins this: after a 1.5 m shift it expects `CalcParameters.gridCornerX[2]` to equal its old value. Probably to keep results unchanged despite parts of the task staying behind, the computation takes moments about the wall's reference point. `clearPassState` calls `setMomentOrigin(WallElements.referenceX, WallElements.referenceY)`. Every sum then goes through `momentLeverX`/`momentLeverY`, and every point comes back through `pointFromMomentX`/`pointFromMomentY`. That hides the inconsistency in the results, but the shifted task still differs from a true translation of the original.

The fix I want is to make the shift a real translation of the task. Every coordinate in the task's list of coordinates moves by the shift along its axis, to the float that sum rounds to. That list is the one `model/records/task_coordinates.h` describes. The hidden grid corners are included, and so are the wall's inclination sections. I'd rather not keep patching individual records, because driving the shift from that list means a new coordinate can't quietly be forgotten. With groundwater switched off, the groundwater table is emptied instead of shifted. The whole operation stays in one undo group.

Once everything moves together, the wall-relative moment origin has no job left. I'd rather drop it than keep two ways of measuring levers. So the sums in the wall force routines go back to plain `static_cast<double>(x) * V` and `static_cast<double>(y) * H`, taken about the frame's origin. This covers step loads, loads above the wall, water segments, point and wind loads, and iteration adjustment. Resultant positions become `sVx / sV`, `sHy / sH`, and likewise for the carried earth pressure. `computeBaseResultant` loses its relX/relY lambdas. Whether a large shift still gives an identical results line has to be checked by the test, not assumed.

Undo needs a matching piece. The grid corners that no entry shows can't be restored through the widget path, so I give them their own undo kind, `kUndoGridCorner`, handled in `undoLastChange`. The cell code splits into a column (the remainder by `kCellRowFactor`) and a row (the quotient). Column 1 writes `gridCornerX[row]` and column 2 writes `gridCornerY[row]`. Rows outside 1 to 4 are ignored. The header comment of `shiftModelCoordinates` should say what it now writes.

For the tests, I first factor the repeated steps into helpers. One runs the compute command with "no" to the save question, checks the state isn't an error, and returns the results line. The other types dx and dy into the shift dialog and confirms. The old hidden-corner expectation flips to `corner2 + 1.5f`, compared exactly. The new test loads the groundwater sample and asserts groundwater is on. It also asserts the wall has at least one inclination section with a positive elevation, so those coordinates are really exercised.

The new test records the results line and a task image, then shifts by 120 and 36. Those values are large enough that rounding would show. It checks that each entered, non-derived coordinate equals its old value plus its axis shift exactly. It also first asserts that the two lists are the same length, so a mismatch in list length can't pass silently, and counts how many moved. Then the results line must match the unshifted one as a string, and one undo must leave no differences between the stored image and the current one. The description of the differences goes in the failure message.